Deleting the node at the front of a hash bucket is not covered by the hash test. New nodes go in at the front of a bucket, so that is the ordinary case. After the head is removed, the node behind it must not keep pointing back at it. If it does, a later delete of that node relinks through a node that is gone.

The hash test should delete a bucket head and then its successor, and check that both end up unreachable and that table teardown frees only what is left. The list and bitmap tests in this file are to be dropped.

The hash test currently adds four nodes. Two of them, keys 10 and 13, share bucket 1, and 13 is added after 10, so it sits at the front of that bucket. The test checks that deleting node 10 under the wrong hash (2) fails. It then deletes 10 under hash 1 and expects 10 to be gone while 13 is still found. Finally `ZEP_HASH_DeleteTable` frees 11, 12 and 13 through the callback. That order only ever removes a node that has a predecessor. It never removes the head of a bucket and then goes on to touch the node that followed it.

That gap is where a problem can hide. With front insertion, removing the head has to leave the next node's back link cleared, or updated to whatever is now in front. If the delete routine only fixes the bucket's first pointer and forgets the successor's back link, node 10 keeps pointing at node 13 after 13 is gone. The next delete of 10 then writes through that stale link. The present test order would never notice this, because 13 is still alive when 10 is deleted.

So I reorder the scenario rather than adding a separate test. After the wrong-hash check, I delete node 13 under hash 1 first and expect success, then delete node 10. Both lookups in bucket 1 must then return null, and teardown must free exactly 11 and 12. This reuses the table, comparator and free-recording setup already present. It also keeps the wrong-bucket rejection in the same flow.

A dedicated test that pokes at the link fields directly is the other option. I prefer the behavioural one: the observable failure is a later delete or lookup going wrong, and a field check would pin the internal layout. I add a short comment noting that 13 heads bucket 1 because new nodes go in front. Without it, the reason for this deletion order is not obvious.

Edge cases worth keeping in mind:
- A bucket that becomes empty after both deletes must report null for both keys.
- Teardown must not visit freed nodes. If the bucket's first pointer were left stale, the free callback would see 13 again, and the sorted list of freed keys would expose it.
- The expected freed keys become exactly {11, 12}.

If the delete routine does have the stale back link, it needs fixing there, but that code still needs a look before I assume anything.

Separately, I am removing `InsertDeleteKeepLastAndCount` from the list fixture and the `Bitmap` test from this file. I should check whether `ZEP_SLL_InsertInMiddle`, `ZEP_SLL_Delete`'s last-pointer upkeep and the `UMAC_BITMAP_*` bit layout are still exercised somewhere, so that dropping them does not quietly lose coverage. `MergeSortIsStableAndFindUsesKey` and the pool exhaustion test stay as they are. The same pass over the suite also touches timer, registration and lifecycle tests elsewhere, and adds checks for a per-radio node pool and for co-measure capability while measurement is disabled. Those are separate concerns from this hash fix.